An Arabic FreeText annotation loses words when drawn. One producer sized a box to "مرحبا بالعالم" at 38 pt in its own Arabic face, about 152 pt wide. Our face is wider, so regenerating the appearance wraps the second word onto a line below the box, and that line is clipped away. The reader sees half the text. Text in a box sized for a somewhat narrower face should keep every word on the lines the box holds. A right-to-left line should still read back in order from the box and end at the right padding.

Today the layout breaks text at the width the box leaves inside its padding. It then draws as many lines as come out and clips whatever falls below the box. That is right when the text really is too long. It is wrong when a producer measured the same text in a narrower face and sized the box to exactly one line. Our wider face pushes the last word over the width, it wraps, and it vanishes. Latin text in a box sized to a narrower font than ours would fail the same way. Arabic is worse because each word is long and the whole line goes at once.

I could shrink the font until the text fits, but that changes its height and baseline. The box's vertical metrics were chosen for that size. I could also grow the box, but that alters the annotation's /Rect, which is not ours to move. The better fix is to condense the text only across. I scale the text frame horizontally so the natural line fits the available width, and leave the vertical scale at 1. The limit is a quarter, which is about what a condensed face saves. Text that needs more than that keeps its size and wraps, and what the box cannot hold is clipped as before. Distorting glyphs further would look worse than losing a line.

Condensing with a scale anchored at the left padding is harmless for left-aligned text. For a right-aligned or centred paragraph, the layout's idea of where the line ends has to agree with the scale. Otherwise the right edge lands short of the padding, or past it. Right-to-left letters matter here too. Hebrew, Arabic, Syriac, Thaana, N'Ko and their presentation forms can make a paragraph align right even with /Q 0. So I need to know whether any line may end anywhere other than where the width lets it. In that case the layout must run at the available width divided by the condense factor, so that after scaling the right end sits exactly at the padding. The layout also has to report how many lines it made, because that count is what tells me whether text fell below the box.

Trailing line breaks need care. A newline at the end of the contents, or an empty final paragraph from /RC, draws nothing. Laid out, it would still add a line, making the text look taller than the box and triggering condensing or wrapping for no reason. I strip those before layout, on both the /RC path and the /Contents path.

Elsewhere, the producer-level tests should pin the arithmetic. Right-aligned, centred and left lines must start where the padding says. Text needing less than a quarter must be condensed to the exact ratio, keep height 1 and stay one line, and text needing more must keep its size and wrap.

In this rendering test I want the end-to-end Arabic case through poppler, skipped when pdftotext or pdftoppm is missing. Text extracted from the box region should contain both words. The per-word bounding boxes should number exactly two, lie horizontally and vertically within the box, and the furthest right edge should sit within 0.3 pt of the right side less 2 pt. In the renders, ink should span more than 140 pt and never cross the right padding. The bounding boxes need a regex over pdftotext's -bbox output, so the file also needs <regex>.